When the browser under test cannot show its opener page, or its native host never connects, every case in this browser-driven popup-blocker suite still runs and sits through its own timeouts before failing. That makes a broken setup slow to report and buries the real cause under many identical failures. The opener page and its script queue also live inside this one test file, so other browser tests cannot reuse them. I want the suite to fail every case at once, with a clear message, when the opener page never starts working or the host failed to connect in an earlier case. I also want the opener harness moved out so other tests can share it.

Today the test environment `Browser` does all of the opener work inline. It registers an HTML page with a polling script at "/opener.html" and an answer at "/next". That answer records the `closed=` query into the static `closedFlags` and hands out the next entry of the static `scripts` list. The fixture's `run` appends a script and waits up to 3000 ms for the queue to drain and the flags to grow. It returns the previous flag count as the index of the window the script gave back. `closedForOpener` then polls that index for '1'. All of this is private to this file.

The problem is how failures surface. `SetUp` only checks `isRunning()` on the browser. If the opener tab never loads or never polls, each case finds out on its own by burning the wait in `run`, or longer waits elsewhere. In the same way, `switchOn` asserts that the host connected and windows appeared, but the next case opens a fresh `HostBrowserWindows` and waits again. A broken environment therefore costs the sum of every case's timeouts and gives no single message that names the cause.

I'll move the opener page, the `/next` answer, the script queue and the closed flags into a `test::ScriptedOpener` that is constructed on the `PageServer`. It exposes `address()`, `run(script)`, `closed(index, timeoutMs)` and `isPolling()`. I could just add a polling check to the existing statics. But the harness is generic, and other browser tests probably want the same opener, so a shared support class is the better home. The fixture's `run` and `closedForOpener` become thin static forwards, and they keep the same contract: an optional index, and a wait for '1' at that index with the 15000 ms default. The `local` helper goes as well. I should check that nothing in the file still calls it.

In the environment's `SetUp`, after creating the `ExtensionBrowser` with `opener->address()`, I'll wait up to 60000 ms for `isPolling()`. That one long wait happens once, and every case's `SetUp` then asserts `isPolling()` with "the browser shows no opener page". For the host, `switchOn` records its outcome in a static `hostMissing` flag before asserting, and the fixture's `SetUp` asserts the flag is false. Once one case sees the host fail, the rest stop immediately with a message that points back to the earlier case.

There are edge cases to watch. When the browser isn't installed, the environment returns before creating `server` or `opener`. So the per-case `SetUp` must keep its `GTEST_SKIP` ahead of any `opener` dereference, which it does because the skip comes first. `TearDown` has to delete `opener` before `server`, because the opener hangs its page and answer on the server. `hostMissing` is sticky for the whole run. That is intended, since the browser and its host are shared, but it also means a flaky first connection fails everything after it. It is also set only inside `switchOn`, so cases that never switch on neither set nor clear it.

For tests, the shared class should pin down a few behaviours. `isPolling()` becomes true only after the page has actually requested `/next`. `run` returns the index of a returned window, and nullopt when the script gives back nothing or the wait times out. `closed(index)` reports '1' only for that window's position. The existing window cases should still pass unchanged against the new harness. A browser that cannot load the opener should fail every case quickly with the opener message rather than timing out case by case.